A client of the defect-list COM object can keep an item or attribute object it got from a list. It can then delete that defect, clear or compact the list, load a file into it, or release the list itself. When that happens, later calls on the held object read and write memory that has already been freed. These calls need to fail instead, both through the vtable and late-bound, with a clear message saying the item or attribute has been deleted. Objects whose defect or attribute is still in the list must keep working, including after a sort moves them.

Right now TDefectListItemImpl holds a plain TDefectListItem& and TDefectListAttrImpl holds a TDefectListAttr&. Every getter and setter dereferences that reference directly. Most of the simple accessors, like get_LBA and put_Sector, don't even run inside SafeCall; they just write to the model object and return S_OK. The header comment says the wrappers are "valid while that object is in its list," so the contract depends entirely on the client staying disciplined. A script that holds an item across Delete, Clear, Compact or LoadFromFile, or that releases the list while keeping an item, ends up dereferencing a freed model object.

The wrapper needs some way to learn that its target is gone without owning it. One option the code suggests is to have the list keep a registry of the wrappers it handed out and invalidate them. That ties the model to COM objects and needs bookkeeping on every removal path. Another option is to make the wrappers hold a shared_ptr that keeps the item or the list alive. That changes ownership and keeps stale data alive, and then Delete would not be visible to the client. I prefer life tokens. The model classes derive from a life-tracked base that probably exists in the arbor types header. Each wrapper stores a raw pointer plus a std::weak_ptr<void> taken from LifeToken(). An Item() or Attr() helper checks expired() and throws an Exception with "Defect list item has been deleted" or "Defect list attribute has been deleted". Everything then goes through SafeCall so the throw becomes an HRESULT with error info. The raw pointer stays valid for a moved defect only if Sort reorders pointers and does not copy items. I still need to check that. If it copies, the token would expire or point at the wrong thing.

Edge cases: Compact merges overlapping ranges. The later defect [105..120] folds into [100..110], so a wrapper on the absorbed item has to fail while the survivor stays. A failed LoadFromFile must leave the list untouched, so held objects keep working. I should check that the loader doesn't clear the list before it finds out the file is missing. A successful LoadFromFile replaces the attributes as well as the items, so both kinds of wrapper fail. Releasing the list frees everything. Clear, Delete and Compact leave attributes in place. SetAttribs should resolve the item once, before the loop.

On top of that, I need to go through every accessor on both wrappers, not only the ones the test touches: Kind, Selected, Attribs, Name, AttrType, Options and Index. I also need the includes in the model header. ArborTypes replaces the forward declarations of TArbor and TStorageNode, presumably because it declares them along with the tracking base.

The test builds a list with an Int4 attribute "Zone" and three LBA defects: [100..110], [105..120] and [50..60]. It holds the item at position 1 and then runs each case: Delete, Clear, Compact, LoadFromFile after a SaveToFile, releasing the list, Sort, and a failed load. It checks reads and writes through the vtable and through late binding. A small Answer helper returns either the value or the failure message. A removed item must give the deleted message. A surviving item must still answer LBA 105 and EndLBA 120, including after Sort moves it to position 2. The attribute must still report index 0 and name "Zone" unless the case removes it.

That matrix pins down both halves of the behaviour: failing cleanly on freed objects and continuing normally on live ones. With sanitizers on, it would also catch a remaining direct dereference in the accessors it calls.